The notch test sources cannot be built together in a single compilation unit. Several of them define a helper fixture with the same name, and some share other helper names, so combining them causes redefinition errors. Each test's helpers should have a distinct name so the suite builds combined. What every test checks must stay exactly the same.

This file's fixture is a `struct Island : CompactIsland` in an anonymous namespace. It adds a `NotchViewState state {island, settings, compact}` and an `open()` helper. The data-driven width test, `compactItemHidesWhileOpen`, the outline-duration test and `geometryChangesAreNotAnimated` all construct it. An anonymous namespace only keeps names unique per translation unit. Once sources are merged, probably by a unity-style build, every file's `Island` lands in the same unnamed namespace and collides. The registry, painted-background, shown-view and view-model tests each define their own `Island` too. The shown-view test also has `panelSize` and `isNearlyBlack`, which are likely to clash in the same way.

I could wrap each test in its own named namespace. But renaming each fixture after what it builds is smaller and reads better. This one becomes `StateIsland` because it exists to drive `NotchViewState`. Every use in the test bodies has to follow the rename. The fixture's members and the assertions stay untouched, so behaviour is unchanged. The sibling files need matching renames. Their per-file `Q_IMPORT_QML_PLUGIN` lines and the `NotchTheme` metatype declaration probably need to exist only once in a shared place, which still needs a look. The check is that the suite compiles when merged and all existing cases still pass.